The "press Stop again after Run to rewind to the first step" rule is written inside the editor's transport buttons, so it only exists while an editor is open. Other instrument-level actions (mute and solo, pan, pitch and master-level resets) are moving into the instrument model. Stop should follow: the instrument decides what Stop does, and the editor only reflects the result.

Today `Transport::modeButton` does two different things. When a button turns on (value 1.0), it unlights the old mode button, lights the new one, calls `engine_.setSyncMode(ModeOfButton(tag))` and returns. When the lit button is clicked again, it checks whether this is Stop and `engine_.lastMode() == SyncMode::Run`. If so, it rewinds the sequencer itself and shows step group 0, then relights the button. So the rewind rule sits in editor code and reaches straight into `engine_.sequencer()`. I want that rule to live in the instrument, next to the mute, solo and reset handling that `HolderStrips` and `MasterSection` now hand off. Transport will take an `instrument::Instrument&` and get the engine from `instrument.engine()`. The `Transport` construction site needs updating to match.

The new flow: on a turn-on, unlight the previous mode button. For any tag other than `kStopButton`, set the sync mode as before. For Stop, whether it is a first press or a repeat, call `instrument_.pressStop()`. This probably sets Stop mode and rewinds if the last mode was Run, returning true when it rewound. Only then does the step row jump to group 0. The pressed button is always relit. Clicking a lit Run or other mode button now just sets the same mode again, which should be harmless. Tests should pin down three cases: Stop after Run rewinds and shows group 0, Stop after a non-Run mode does not rewind, and a first press of Stop still lands the engine in Stop mode.